When hull bodies stay still, every collision pass runs the full hull-hull contact search again for each of their pairs, even though the answer cannot have changed. Scenes with many resting hulls pay for this every pass. Pairs whose bodies have not moved should reuse the earlier answer and skip the search. Tests need a way to turn this reuse off so they can compare results with and without it.

Right now CollisionManager owns the narrow phase as the single Pk_jump query engine. testPairOn resets the record and runs testBodyPair and then testBodyPairExact with no memory of earlier passes. For two plain hulls that have not moved, meshMeshContacts searches again and arrives at the same feature pair every time. I want the manager to own a store of narrow-phase answers. It lives as a member next to narrowPhase and gets a public narrowPhaseMemos() accessor, so tests can switch it off and check that results match. The store has to follow the manager's lifecycle. It opens in runDetection with the helper count, so each worker gets its own slot, and closes at the end of the pass. clearAll empties it. testPairOn opens a per-pair test and closes it through a scope guard, so an early return cannot leave a worker's slot open.

Pose tracking belongs in HardBody: refreshForPass notes the pass pose, and a version is bumped only when the pose changes. Mesh swaps are counted separately, because the pose cannot show them. Only plain hulls keep a pose. A cached answer holds only while both bodies still stand at the poses it was found in. Tests should show that a resting pair gives identical contacts with the cache on and off, and that moving either body makes the search run again.